If a writer is killed mid-update and its only write went past the old end of the store, such as a new node or record with no free block to reuse, the next open does not cut the appended bytes off. The store should come back exactly as it was at the last commit.

Today the journal header, which carries the update number and the store size recorded by Begin, is written lazily. Save writes it only when end_ is 0, and only when some original bytes need copying. SaveOriginal in the block file returns early when the write lies wholly at or beyond StoreSizeBefore, because cutting undoes those bytes. So an update made only of appends never writes a header. The recorded size never reaches disk, and a reader has nothing to roll back from. I will make the header writing public as Start and keep it idempotent through the end_ check. SaveOriginal will call it before the early return, and Save keeps calling it.

Writing the header in Begin instead would touch the disk for updates that never write anything, so I keep it lazy. I also need to check that Finish still works when no entries follow the header. The new test should open a store, lock the tree, write one record at Size(), close without finishing, and then confirm that the next open yields the committed bytes and that CheckStore finds no problems.